Two copies of Morvask can open the same project file at once, and nothing warns either of them. Both can edit and save, and the second save silently overwrites the first. Opening a project should claim it while it is open and release that claim when the user starts a new project. If another program already holds the project, the user should be told who has it (user, computer, process) and choose between not opening it and opening it read-only. A read-only project shows "[alleen lezen]" in the title. Saving it should go to save-as and refuse the original name while the other program still holds it.

Right now ProjectInlezen resets to a new project and then calls ProjectLezen on the chosen file. The title comes from GeefApplicationTitle with nothing extra. ProjectOpslaanOpdracht writes straight to Projectbestandsnaam plus the extension unless the project is unnamed. Nothing records that this program has the file open, so a second instance opens it just as freely, and its later save overwrites the first instance's work. The GUI accent-path test even shows a second program opening the same file with a plain title.

I want the Schil to own a project lock, slot, and an alleenLezen flag. NieuwProjectInstellen is the common reset that every open and every new project passes through. It is the natural place to release the lock and clear the flag, so "new project" frees the file without extra code. Before reading, I try to lock the file ZonderExtensie(bestandsnaam) + Projectextensie, because that is the file that ends up being read. If the result is Bezet, I ask with VraagJaNeeAnnuleren and fill a catalogue text with the path, the holder's user, computer and process. Empty or unknown values show as "?". Anything other than Ja aborts the open and leaves the fresh new project. Ja sets alleenLezen. A lock that cannot be created at all, for example in a read-only folder, should not block opening. Saving will hit its own error there anyway. If the read itself fails, I release the lock and clear the flag so a broken file is not left claimed.

I considered simply refusing to open a held project. Read-only viewing is more useful, though, and the flag makes the rest simple. TitelBijwerken appends the AB00012 text in brackets, and ProjectOpslaanOpdracht routes to save-as when alleenLezen is set. Save-as must refuse a name some other program holds, but accept a name whose lock this program already holds. Otherwise saving "kopie.mpr" a second time would be refused against itself. I still need to check how save-as takes the new lock and clears alleenLezen.

Other changes go with this. The catalogue gains AB00010..AB00012 and ZB00023/ZB00024, so the catalogue tests expect 219 keys. The GUI tests open the shared example project, so MetVoorbeeld needs its own temp copy, and the export suggestion follows that folder. The accent-path test must answer Ja and expect "[alleen lezen]".

The core test should pin down several things. A second Projectslot gets Bezet while the project is open and Vergrendeld after NieuwProjectOpdracht. Answering Nee while another program holds the lock returns false, leaves the project empty and produces a message naming the file. Answering Ja reads the data and shows the read-only title. A plain save then opens only the "opslaan" dialog, refuses the original name, leaves the file's bytes unchanged and keeps the project modified. Saving under "kopie" succeeds, restores the plain title and leaves that file locked. Finally, save-as back onto kopie.mpr with overwrite confirmed succeeds and clears the modified state.